In DisplayName, the check that replaces control characters with spaces compares bytes against bare hex literals, 0x20 and 0x7F. A reader has to know ASCII by heart to see which range is blanked out. The bounds should be named so the intent is plain. Behaviour must not change.

DisplayName converts the UTF-16 name to UTF-8. It then walks each byte and replaces any byte below 0x20 or equal to 0x7F with a space. The logic is right, but the two numbers carry meaning that only shows up if you recognise them as the first printable ASCII character and DEL. The anonymous namespace already holds named constants such as kCharset and kTicksPerSecond, so I am adding two more there, typed as unsigned char to match the casted byte. Then the condition reads as "below the first printable character, or delete". I am not pulling the loop into a helper or using iscntrl: that depends on locale and would be a behaviour change, not just a naming cleanup.

The comparisons stay exactly as they are, strict less-than and equality. So bytes 0x00–0x1F and 0x7F still become spaces. 0x20 itself and high bytes at 0x80 and above, which are UTF-8 continuation and lead bytes, pass through unchanged. A test, if one exists, should pin those boundaries: 0x1F and 0x7F are replaced, while 0x20, 0x7E and multibyte characters survive.